The registry tool has its own private parser for MAC operands, separate from the MAC handling the rest of the registry code uses. I want the tool to read MAC operands through the project's shared MAC parsing, so all components accept the same MAC text.

Today ParseRegToolArgs hands any operand that is not a key to ParseMacText. That function accepts either twelve hex digits in a row, or a 17-character form whose third character is '-' or ':', with every separator matching that first one. It decodes with a local HexValue helper and IsHexDigit from "mac.h". It is declared in this header and covered by the MacText test table, which rejects mixed separators, a non-hex digit, a short final pair, a trailing space and underscores. This duplicates work the shared registry MAC code probably already does, so I want one parser.

I'll drop the declaration here and the definition with HexValue, include "registry/mac48.h" in place of "mac.h", and have TakeOperand call the shared argument parser. The usage error text stays as it is. I still need to check that the shared parser accepts and rejects the same forms as the MacText cases before I delete that test. Those cases should live with the shared parser's tests, and the header comment should stop mentioning MAC text.